The drawing-level entries of the DxfRun enum (kDxfRunHeader through kDxfRunSection) have trailing comments padded to a wider column than the formatter produces for that group. Other sources have drifted from the project's formatting in the same way. Reformat them to match the formatter, so that a format check passes and later diffs carry no whitespace noise.

The enum has two groups of entries, with a comment line splitting them. Within the drawing-level group, the comments after kDxfRunHeader, kDxfRunClasses, kDxfRunTable and kDxfRunSection are aligned to a column further right than the longest name in that group needs. The formatter aligns trailing comments within a run of consecutive lines. Because the comment line separates the two groups, this group's comments should line up just past "kDxfRunClasses = -11,", with no link to the column used by the entries above. This is only whitespace. The names, values and comment text stay as they are.

The other sources show the same kind of drift: short functions spread over several lines, `=` and `+` at the end of lines rather than at the start of continued lines, and calls wrapped at a different column limit. The simplest route is to run the formatter over the tree with the project's settings instead of editing by hand. Nothing about behaviour changes, so the test is an unchanged build and test suite, plus a clean format check.